The recording host the tests use for file dialogs keeps only each dialog's title, so a test cannot check what a command actually asked for, such as the default extension. The palette commands are moving off their own dialog hooks onto the shared file dialog request, and their tests need to see those requests and answer them the same way. The host also cannot record beeps, and its two wait-cursor counters make "every on has a matching off" awkward to assert. Tests should be able to inspect whole dialog requests, answer them from a derived host, count beeps and check wait-cursor balance.

Right now RecordingHostOf answers AskOpenFileName and AskSaveFileName through a private helper. The helper pushes only the title into FileDialogs, stores the filter texts and initial name of the last dialog, and, if FileAnswer is non-empty, writes it to request->Chosen and optionally overrides FilterIndex. SetWaitCursor bumps either WaitCursorOn or WaitCursorOff, and there is no Beep override. That was enough for the font commands, but the palette save and custom-palette commands now build a FileDialogRequest (title, filters, InitialName, and for the save a pDefaultExt) and hand it to RASTREL_Host()->AskSavePalette or AskCustomPalette. A bitmap-side recording host probably derives from this template and needs to route those two calls into the same answering logic, so the helper has to be reachable from a subclass. It also needs a readable name, hence public AnswerFileDialog.

To let tests check fields beyond the title, I will make FileDialogs a vector of FileDialogRequest copies and move the titles into a separate DialogTitles vector, so existing title assertions keep a simple string comparison. The copy is taken before Chosen and FilterIndex are written, so it records the request as asked rather than as answered. The copied pTitle and paFilters are raw pointers. In the palette commands they point at string literals and static filter tables, so they stay valid after the call, but a caller that builds its filters on the stack would leave dangling pointers in the record. LastFilters keeps copying the texts for that reason. I am renaming FileAnswer to ChosenFile to match the request's Chosen field; the empty-means-Cancel rule and FilterAnswer's -1 default stay as they are.

For the wait cursor, one signed WaitCursorDepth that goes up on true and down on false states the real invariant directly: it should be back at zero after a command, whatever the nesting. Beep gets a BeepCount counter, which assumes the base host declares Beep as virtual. That needs a check.

The font command tests that compare titles switch to DialogTitles and ChosenFile, while FileDialogs.size() still counts dialogs. Palette tests should then pin down the title, the single *.GUIPal filter, the default extension "GUIPal" and the numbered initial name of the save dialog, that Cancel writes nothing, and that the wait-cursor depth returns to zero.